The SQL behind the producer statement (the per-carcass list of a slaughter lot, with weights, class, destination, typing, tare and weight discount) is written inline in the code that reads the statement. The same is true in other weighing screens and in the import check. This SQL should sit alongside the project's other weighing statements rather than inside the logic that runs it. That way the queries are easier to find and review, and to check against the schema. The rows returned, their order and the way the statement is assembled must not change.

Today `leDemonstrativoProdutor` reads the lot summary through `leResumoLote`. It then opens a `db::Query` whose text comes from `demonstrativoCarcacas()`, a file-local helper that returns a `QStringList`. That query selects CARCACA1/PESO1/CARCACA2/PESO2, their sum as TOTAL, the class, destination and typing descriptions through Oracle outer joins, and TARA and PERCENTUAL_DESCONTO_PESO wrapped in NVL. It filters on `:ID_LOTE_ABATE` and on the stock-control version in CONFIG_VELKO, and orders by CARCACA1 and ID_CARCACA_PESAGEM. Nothing in it is wrong. The issue is only where it lives: the report module mixes SQL text with arithmetic like `emArrobas` and with filling the `DemonstrativoProdutor` struct.

The same cleanup is happening across the weighing code. The lot search in `TF_CarcacaPesagem` and the species and scale-parameter queries in the generator screen move into functions in the `velko::pesagem` statements file. The import check starts calling `importacao::descricoesClasses()` and `importacao::descricoesDestinos()`. For this file I follow that pattern. I add a `weighing/DemonstrativoProdutorStatements.h` with its source, exposing `demonstrativo::carcacas()`, and include the header here. I considered keeping the helper local and only renaming it, but that defeats the aim of having every statement in a statements unit. Putting it into the `pesagem` file would mix report SQL with screen SQL, so it gets its own namespace.

The query text has to move character for character. Each QStringLiteral fragment keeps its leading spaces, so that when `setSql` joins the list the tokens do not run together. The `(+)` joins, the NVL defaults and the ORDER BY stay as they are, because the code that walks the rows probably depends on that order and on the column aliases TOTAL, CLASSE, DESTINO, TIPIFICACAO, TARA and DESCONTO. The parameter name `ID_LOTE_ABATE` must stay identical, since `paramByName` looks it up. The new source file also has to be added to the build, which still needs a look.

A test should compare `demonstrativo::carcacas()` with the old list, or at least check that it contains the `:ID_LOTE_ABATE` parameter and the aliases above. Ideally it also runs `leDemonstrativoProdutor` against a fixture lot and checks that the carcasses come back in the same order with the same totals and discounts as before.